The same small helper that enables or disables a group of control handles is copied into several source files under different local names, each with its own copy of the handle-list type. The duplicates should go, leaving one shared definition that every screen uses, so fixes only need making once.

Right now the history loader and the search commands each keep a private EnableButtons that loops over a vector of HWND pointers and calls EnableWindow on each. Another file defines a local Controls alias for that same vector type and loops over it by hand in ClearGameScreen. Those are three copies of one idea. The controls header already declares every handle these lists point at, so it is the natural home for the shared alias and one EnableControls declaration. The body goes next to CreateControls.

Once that exists, I delete the two EnableButtons copies and the local Controls alias. HistoryRow and ButtonGroup then use Controls, and their call sites call the shared function. The header needs to include the vector header itself. Behaviour should not change: it is still one EnableWindow per entry, dereferenced at call time, so handles created later are still picked up. LockOtherButtons keeps its own loop because it skips the pressed button. A test should check that each row still enables and disables exactly the same controls.